The band-filter test that checks a ProPhoto-tagged PNG is filtered by its true colours builds its ICC profile by hand with lcms calls. The same file already has a helper a few lines further down that makes a ProPhoto profile for the other tagged-PNG tests. Two copies of the profile recipe can drift apart, so the tests could end up checking different "ProPhoto" profiles without anyone noticing. The test should get its profile from that shared helper and keep checking exactly what it checks now, under the same name.

The test `Plugins.BandFilterReadsTheProfile` makes its own profile. It sets up a D50 white point of 0.3457, 0.3585, ProPhoto's red, green and blue primaries, and a single 1.8 gamma curve used for all three channels. It then calls `cmsCreateRGBProfile`, frees the curve, saves the profile to memory with the usual two-call size-then-fill pattern, and closes the profile. Further down, `prophoto_icc(bool grey)` is documented as making lcms profiles with ProPhoto's primaries for RGB and D50 white for grey, both with a 1.8 power curve. Its RGB branch is probably the same recipe. So the test duplicates about ten lines of profile construction that the file already has.

The test sits above the helper, which is probably why it never used it: in C++ the helper has to be declared before the call. The simplest fix is to move the test below `prophoto_icc` and `be32` and replace the hand-built block with `prophoto_icc(false)`. I could add a forward declaration at the top instead. But a test placed next to the helper and the other tagged-PNG tests reads better, and the comment that follows the helper already introduces "the band filter on tagged PNGs". A third option is to change the helper to call the test's code. That would go the wrong way, because the helper also covers the grey case.

Before I swap one for the other, I want to confirm the helper's RGB profile matches what the test builds now: the same white point, the same primaries and the same 1.8 curve. Otherwise the test would quietly start comparing against a different profile. If it differs slightly, the test's claims should still hold, because they are relative. The tool's output must match vips on the same tagged input, and it must differ from the `--assume-srgb` run. Any genuine non-sRGB profile should keep both true. Still, I'd rather know than assume. I also want to check that the helper frees its tone curves and closes the profile, since the test's own block did both.

Everything else in the test stays as it is. It builds the 64×16 RGB 8-bit noise PNG with `bytes::noise_png(64, 16, 3, 8, 9)` and wraps the profile into an `iCCP` chunk named "icc" with compression byte 0 and the deflated profile. It inserts that chunk at offset 8 + 25, right after the signature and IHDR, and picks the first operation whose tool spelling starts with "bandpass". It then makes three runs: the tool honouring the profile, the tool with `--assume-srgb`, and vips through the host. Keeping the test's name matters, so existing filters and reports that refer to it still work.

What the test pins down does not change. The tool's result equals vips's on a ProPhoto-tagged picture ("ProPhoto through its profile"). The samples also differ from the untagged run, so the profile is really being read and is not ignored while the two outputs happen to agree. That second assertion protects the first from passing for no reason. It only keeps that role if the helper's profile is far enough from sRGB to change the output, and ProPhoto's primaries are.

No other code has to change for this. The file may need the lcms header only for the helper after this. I'll leave the includes alone unless a build warning says otherwise. After the move, I'll run the test and its neighbours to make sure they still pass and that the ordering compiles.